The help window, which shows the read-only technical details text, is announced to screen readers in an awkward way. Today it relies on a hand-installed accessibility factory keyed on the class name, so that it is not reported as a generic "filler". That is fragile and easy to break with a rename. I want the window reported as a proper window named after its title, with no special accessibility hooks. The text area should still fill the window and keep the same size behaviour.

Right now helpWindow is a QWidget constructed with Qt::Window. A plain top-level QWidget is exposed to assistive technology as a filler. To work around that, the constructor installs a QAccessible factory once, through a static initializer. The factory, accessibleHelpWindow, matches the literal class name "helpWindow" and returns a QAccessibleWidget with the Window role and the window title as its name. That works, but it is global state installed as a side effect of the constructor. It depends on a string that silently stops matching if the class is renamed. It also pulls in QAccessible headers for one window.

A QMainWindow already reports itself to screen readers as a window with its title as the name, so deriving from it makes the factory unnecessary. I could instead keep QWidget and fix the factory's matching. That only patches the fragility and keeps the global hook. So I'll change the base class, drop the factory and its includes, and shrink the anonymous namespace down to the openInstance pointer. The header's base class also has to change to QMainWindow, along with its include.

A main window manages its own layout, so the EdgeLockLayout can no longer sit on `this`. I'll create a plain content widget, give it an object name, set it as the central widget, and parent both the layout and the text area to it. It has no menu or status bars, so the content should fill the whole window. The layout's sizes and the text area's geometry stay as they were. A test should check that the window's accessible role is Window and its name equals the title. It should also check that the text area still sits inside the central widget and stays read-only.